Filling a TStringGrid with large lists is slow. A list of 50,000 documents spends much of its fill time creating and keeping one item object per cell. The grid should fill such lists quickly. Its existing interface has to keep working unchanged for callers: Cells/SetCells, RowCount with the header as row 0, the current row, double-click and Enter signals, and whole-row selection.

TStringGrid currently derives from QTableWidget. SetCells allocates a QTableWidgetItem the first time a cell is written: a horizontal header item for row 0, or item(row-1, col) for the rows below it. With tens of thousands of rows, that per-cell allocation plus the item bookkeeping dominates. I plan to derive from QTableView and keep the texts in a small model of the grid's own, one vector of texts per row, with the header stored separately. Keeping the header as row 0 on our side and the view's rows offset by one stays as it is. I will fix the row heights so the view never measures texts. A read-only grid only needs viewport()->update() per write, and the repaints coalesce. When edit triggers are on, dataChanged goes out so that an open editor follows the change.

The view no longer has item(), visualItemRect() or horizontalHeaderItem(), so the tests must go through the model. They should read headerData(0, Qt::Horizontal) for the header and index(9, 2).data() for a body cell, and take click points from visualRect(model()->index(...)). That applies here and in the address-book picker test. rowCount, currentRow and setCurrentCell need thin replacements on the grid. Existing callers probably use them, and that still needs a check. The tests should pin the row-0 mapping, reads and writes outside the grid returning empty or being ignored, and a double-click still landing on the right row.